The session-file dump shows each value exactly as it appears after the '=', including any surrounding spaces or tabs. Keys are already trimmed. Values should appear the way the profile functions read them, without the blanks around them, so the dump matches what the program actually uses.

In DumpSessionFile, each line goes into the current Section as a name/value pair. Comment lines and lines without '=' are kept whole, with an empty value. For key lines, the name is passed through TrimBlanks, but the value is the raw text after the first '='. So "key = value " dumps its value as " value ", with the blanks kept, while the key comes out clean. That is inconsistent, and it does not match how the profile functions read the value.

I will run the value part through TrimBlanks as well, since that helper already gives key names the same treatment. Comments and '='-less lines stay as they are. I will also put a comment on Section so readers know the stored value is the trimmed one. The hasValue and value-count logic stays the same. An empty value such as "key=" or "key=   " should give an empty string and still count as having a value. A test should pin down that leading and trailing spaces and tabs are removed while inner blanks stay, and that comment lines are left untouched.